At the table, the chat line cannot send anything: pressing Enter in it does nothing, and once a message is addressed to a player, Backspace only eats single characters of the "你对bob说 ：" address instead of taking it back whole. Keys pressed while the chat history window is active also go nowhere. Chat should work the way players expect: Enter sends, Backspace right after the address removes it, and the history window responds to keys.

Right now ClientCore::onKey hands a key to OnTableKey only when the table is active and not minimised, and it never asks whether the chat line holds the keys. onTextChanged enters the core with an empty lambda, so no procedure answers an edit. That is why Enter and Backspace in the chat line have no table-side meaning. I keep the early return for an inactive or minimised table. Then, when MainForm.focus is the Chat element, the key goes to OnChatKey first. After that OnTableKey still runs and the two results are or-ed, so Esc, the boss key and Alt combinations keep working whichever box has focus. I do not make chat keys exclusive, because the existing Esc and Alt tests rely on the table seeing them from the chat line.

For edits, I only act when the window is "MainForm" and the family is "Chat". Then OnChatEdited can notice a Backspace into the address and drop the whole prefix. The history window needs its own entry point, onChatHistoryKey, which the windows layer wires to the Talk view. A test should send "hi" with Return and check that a packet is queued and the line is cleared. It should also check that Backspace at position 8, after an address, leaves "yo" with an empty g_strChatPrefix.